Charting a channel from a very large log, on the order of a hundred thousand frames or more, is slow. Building each channel's list of plot points grows the list one point at a time, so a million points get copied again and again. Charting big logs should be quick, without holding on to much more memory than the points need.

Today GatherPlotSeries creates one empty PlotSeries per channel. It then walks every frame from 1 to table.Count() and pushes a point onto each series that has a value in that frame. The Points vectors start empty and grow only as needed. Over a large table that means repeated reallocation, and every reallocation copies all the points gathered so far. I can reserve table.Count() points for each series up front. That is a safe upper bound, because a series gets at most one point per frame. I clamp the count at zero with std::max before the size_t cast, so a negative count can never turn into a huge reservation.

The cost is memory. A channel that sits on one page probably shows up in only about every fourth frame, so its reserved room would sit mostly unused for as long as the plot holds the series. After gathering, I shrink a series whenever it used less than half its capacity, and I leave tighter ones alone to avoid a pointless reallocation. Gathering the statistics on a separate thread belongs to the chart code, not here. A test should chart a large log and still get the full row count, with the spike at the right frame.